The map converter keeps at most four areas per segment. Any other open cells in the segment are simply dropped, and the per-segment analysis is private to the converter. We now want path search between map cells, and a survey in the inspector, that covers every open cell. That means the pieces the converter discards have to be found too, as 4-connected groups numbered in a fixed order. The segment analysis also has to be reusable outside the converter and carry the blocked cells it started from. The converter's output must not change.

Right now the converter defines its own result struct, holding the masks, info rows, waypoint record and borders, plus a local function that fills it. That function labels the area masks, reduces them to info, clears and places waypoints, and computes borders. It never keeps the blocked rows it was given. A path search that wants the cells the converter erased has to rebuild "open but not in any of the four kept masks" from both the blocked rows and the masks. So I am moving the analysis into the library next to LinkDown and LinkSegments, and adding the blocked rows to the result. The converter then only swaps its private struct and its local analysis function for the shared ones, and renames ResultOf to AnalysisOf. The work and the order of the steps stay the same, so the info and waypoint maps should come out identical.

The second piece is labelling the components of an arbitrary cell set in a segment. LabelAreaMasks is the wrong tool because it exists to keep four areas. The byte-map LabelAreas works per cell and is meant for tests and tools. Since rows are already 64-bit masks, I will label runs instead of cells. Each maximal run in a row becomes a node and is joined with the runs in the row above that overlap its columns. A union-find does the joining, and in each union the lower index survives. Runs are created in row-major order, so a root is always the earliest run of its component. Numbering the components in one pass over the runs therefore orders them by their first cell. That gives the path search a stable region numbering: kept areas first, erased components after them.

I need to check a few details. Building a run mask needs care when the run ends at column 63, because a shift by 64 is undefined, so that case takes the all-ones mask. The pointer into the row above skips runs whose end is at or before this run's begin. It then joins the runs whose begin is before this run's end, which means only vertically overlapping runs join. Diagonal neighbours stay apart, and so do columns 0 and 63, as 4-connectivity requires. The worst case for run count is alternating cells, which is where the half-of-4096 run bound comes from. A component can hold up to 4096 cells, which still fits in 16 bits. RowStart needs a sentinel entry after the last row, otherwise the lookup of a cell's component and the per-row visit would read past row 63. A cell outside the set returns -1.

In the numbering pass, a root gets a fresh component id and its size starts at zero. Every run, the root included, then takes its root's id and adds its width to the size. This works because a root always comes before its other members in run order.

Beyond this file, the header needs the shared struct, the declaration of the analysis function and the component class, including a row visitor the path search can use to mark segment sides. The new path search file builds its regions from these pieces. Other callers of the old converter struct, if there are any, probably still need a look.

Tests should cover the following:
- an empty set gives zero components and -1 for every cell
- an all-open segment gives one component of 4096 cells starting at cell 0
- a checkerboard hits the run limit and gives only single-cell components
- diagonal-only contact and contact across columns 0 and 63 stay separate
- components are numbered in row-major order of their first cells
- on random masks, the labelling agrees with a plain flood fill
- the converter output is unchanged